The end-to-end tests for the updater cover a good manifest, its steps, digests and both endings. They never try a hostile medium. Nothing checks that a link on the stick, or a link in the instrument's own folder, cannot carry a step onto the host running the simulator. Nothing checks that the stick behaves like the real vfat medium, a separate file system with no links or FIFOs. I want end-to-end coverage that keeps every file and every program a run touches inside the instrument or the medium. It should hold under both path-resolution modes the simulator offers.

Today the tests run whole updates through update-sim. `InstallsAndRebootsAtTheEnd` installs a new application and checks the result. `Steps.CommandsAndDigestsDecideWhetherTheRunGoesOn` walks through command and digest cases against a unit's settings file. None of them plants links or special files. So a step that follows a link to the host, or reads a FIFO off the stick, would pass unnoticed as long as the log codes came out right. The simulator can probably resolve paths two ways, through the kernel or by walking components. A confinement check has to hold for both, so I'll make it a parameterized suite over "kernel" and "walk". It selects the mode through the environment in `SetUp` and clears it in `TearDown`.

The fixture builds the hostile setup once. It has a temp directory standing for the host, holding a sentinel file. The medium gets a directory link to that host directory, a file link to the sentinel, and a FIFO. The instrument's folder gets one link by the host's absolute path and one that climbs out with a long run of "..". The medium also carries a real config and a real application, so the failing cases fail for the intended reason and not because something is missing.

Each case is a single step with an expected log code. A dry-run transfer of a payload script into the instrument's bin must not run that payload; the stub stands in and the run ends with 0. Removing the three outside files must also end with 0: inside the instrument they do not exist, and a missing file is no failure. A config merge whose backup folder sits behind the absolute link should fail with 629. Merges whose source is the file link or the FIFO should fail with 627, because the stick cannot hold either. A transfer staged on the stick should fail with 655, since the rename crosses file systems. To write these merges cleanly I want a small `Merge` helper that builds a ConfigUpdate step. I'll also move the settings text into a shared constant with the main config's path, since the existing Steps test uses the same content.

One practical edge: after a failed step the stick stays mounted. I'll unplug through the simulator and remove the mount marker between cases, so every case starts from a fresh plug. `SCOPED_TRACE` on the step text makes a failure point at its case.

After all cases, the test checks the outcome as a whole. The host sentinel still reads "host". The host directory holds exactly one entry, so no "ran" file appeared. The instrument's config and application are unchanged. The qsplash file inside the instrument equals the payload: the dry-run copy landed inside, where it belongs, but nothing executed it.

I'll also trim `InstallsAndRebootsAtTheEnd`. It should keep the application content, the removal of the old folder, the missing error log and the ordering of actions after startup. I'll drop the backup, the staged download, the executable bit and the unmount, leaving a comment that those end states belong to the fault tests. This assumes the Faults tests really do check them, which I still need to confirm before removing the checks. The simulator side also needs a look: the resolution switch, the separate-file-system model of the stick, and the refusal of links and FIFOs on it probably need changes elsewhere for these expectations to hold.